Two failure paths can leave the update check in a broken state. First, if we go offline while a download is running, that request keeps going in the background. Its late answer can then be taken as the reply to the next check's request. Second, if installing a data package fails and even the old tables cannot be reopened, the exception escapes. The check never finishes, the package and dialog stay behind, and no later check can repair things. Both cases should end the check cleanly so that the next check works normally.

In UpdateTick, the offline branch turns off the timer and clears Busy and UpdateFailed. It never touches m_http, so a fetch started earlier, such as the package download, keeps running. PendingRequest also keeps its old value. When we come back online and a new check starts, the old reply can finish first and be routed as if it answered the new request. My fix is to call m_http.Abort(false) and clear PendingRequest in that branch. I pass false so the abort does not raise a failure notification for a check we have already given up. I also call Abort(false) at the top of fetch(), so there is only ever one request outstanding, whatever path led to the new fetch.

In InstallData, InstallDataPackage can throw when the reopenTables hook fails again after the rollback. Right now that exception skips removeQuietly(packageFile()), the db.ini reread, and whatever follows that ends the check. I'll wrap the call and catch std::exception. In the handler I set failed and store the message: a KalventoError's message() if it is one, otherwise what(). Because the code after the try then runs normally, the package is removed and the check ends. I don't rethrow, because nothing above this point could recover anyway.

I want two tests. In the first, reopen always throws: the check should end with UpdateFailed set, Busy cleared, no dialog, the message stored, reopen logged twice, no leftovers, and the data directory unchanged. After reopen works again, a second check should install. In the second, a stalled package download is cut off by going offline: http should no longer be busy, PendingRequest should be empty, no files should be left, and the next check should install.